Three gaps in the map editor's file handling need closing. A map can only be opened through the Open dialog; a map named from anywhere else should open too. That name must refer to an existing file, with a clear message if it does not, and the user must still be asked about unsaved changes first. Saving gives no sign that it worked, so a short status note should name the files written. Opening a read-only map should say that Save will ask for a new name. Cancelling the new-map size dialog should leave everything as it was.

Today RunOpen does all the opening work inline. It shows the Open dialog, and if the chosen path does not exist it calls CreateNewMap and adopts the path. Otherwise it reads the map, sets dirty and readOnly (the checkbox or an unreadable attribute protects the file), reads the village file and calls ShowNewMap. None of that can run without the dialog. RunSave and RunSaveAs call SaveMapFiles and return its result silently. CreateNewMap takes a plain MapSizeTexts from askMapSize and relies on JudgeMapSize rejecting whatever a closed dialog hands back. A cancel and a bad size are only told apart by that judgement.

I'll move everything after the dialog into OpenMapFile(state, platform, path, readOnlyChecked), which returns whether a map is now open. RunOpen becomes the dialog plus a call to it. I won't just pass a synthetic FileDialogResult around. The dialog-specific behaviour, creating a missing file, has to be kept apart from opening by name. Returning bool lets the caller know whether anything happened. In OpenMapFile the missing-file branch keeps its current meaning: the dialog has already asked whether to create the file, so CreateNewMap runs and the path is adopted only if it succeeds.

OpenNamedMapFile wraps this for names that come from elsewhere. The caller that will use it still needs a look. It checks fileExists first and, if the file is missing, shows "The file %1 does not exist." with the path in native separators, under the title "The map could not be opened". It does not go on to offer creation, because only the Open dialog offers that. The existence check comes before AskUnsavedMapQuestion, so the user is not asked to save or discard work for a file that cannot be opened anyway. A declined question also leaves the state untouched. After those two checks it calls OpenMapFile with readOnlyChecked false, so only the file's own attribute, or an attribute that cannot be read, makes the map read-only.

For feedback, a successful open of a read-only map ends with a status note: "Read-only: Save will ask for a new name". This matches RunSave, which already falls through to RunSaveAs when readOnly is set. Saving goes through a small SaveAndNote helper, used by both RunSave and RunSaveAs. Only when SaveMapFiles succeeds does it show "Saved %1 and %1p" with the file name alone, not the full path. That text relies on the companion file being the map name with a trailing p, which I should confirm against SaveMapFiles. On failure it returns false without a note, leaving any error reporting to SaveMapFiles as now.

askMapSize changes to return std::optional<MapSizeTexts>, so that a cancel is an explicit empty value. CreateNewMap returns false on nullopt before judging, and it still refuses anything JudgeMapSize does not call Acceptable, so no map gets a side out of bounds whatever the dialog does. The Platform interface, the real implementation and every fake must follow. The test fake's askMapSize returning {} now means "cancelled", which fits. The header needs declarations for OpenMapFile and OpenNamedMapFile, and this file now includes QDir and QFileInfo.

Tests should cover the following. A missing named file shows the message, returns false and leaves the state unchanged, without asking the unsaved question. Declining that question leaves the current map alone. A named open of a file reported read-only sets readOnly and shows the read-only note. Save and Save As show the "Saved … and …p" note with the bare file name only when the save succeeds. A cancelled size dialog makes CreateNewMap return false with filePath and grid unchanged, and in that case an Open of a missing path does not adopt the path.